Several test files each carry their own copy of the same code for running a command-line tool and collecting its output and exit status. In the zip tool tests the copy appears twice: once in the general runner and once in the test that checks every tool answers --help. The copies already differ: some check for a failed pipe and some do not, and some ignore abnormal exits. I want one shared way for tests to run a command and get back its output and status, used everywhere, with the existing test checks unchanged.

Today `RunTool` in the zip tool tests finds the build folder, either from the environment or from the test binary's own path. It returns an empty `ToolRun` with status -1 if `vorn-unzip` is missing. Otherwise it calls popen, reads 4096-byte chunks into `Output`, and sets `Status` to the exit code only when `WIFEXITED` holds, or -1 if it does not. `EveryToolAnswersHelp` repeats that read loop inline for each tool's --help and tests `WIFEXITED && WEXITSTATUS == 0` directly. Neither copy here checks whether popen returned null. The same loop also lives in the sign, engine tools, FTP and interop tests, each with small differences. That is how the copies drift apart.

I am putting one `test::RunCommand` returning a `test::CommandRun` (Output and Status) in tests/support and pointing every caller at it. To keep the change small, I alias the local `ToolRun` to `test::CommandRun` instead of renaming it at each use. Callers keep building their own command strings, including the "2>&1" or "2>/dev/null" redirection and the timeout prefix, so the helper only runs and collects. The missing-tool early return stays in `RunTool`, and a default-built `CommandRun` should still mean status -1, which I need to confirm in the shared type. The help test then checks `Status == 0`. That matches the old check only if the helper reports abnormal exits as -1 and never as 0, so I will make sure it maps them the same way. The helper should also cope with a null pipe, which this file never did.

Each caller changes to call the helper, and each file includes the new header. No new behaviour needs a test of its own. The existing tool tests, with the same expectations on output prefix, "Exit status" text and exit codes, should pass unchanged. They are the check that the shared helper reports the same output and status the inline loops did.